There is no way to test what happens when rewriting a file fails partway, for example because the disk is full. Tests, and whole runs of the program, need a way to force one chosen rewrite of a named file to fail. That way we can confirm the old file survives intact.

WriteAtomically already writes into a temporary file, sets its mode from ModeFor, and then calls WriteAll, fsync and close. Any failure goes through the fail lambda and throws a FileError naming the file. The behaviour we rely on is that the old file stays in place when a write fails. Nothing can trigger that failure on demand, though, and filling a real disk in a test is not practical. I will add a small process-wide record of which name to fail and on which rewrite. Writing through a fake file layer would be the bigger alternative. It would mean plumbing that the code does not have, whereas one hook inside WriteAtomically exercises the real path. When the hook fires, it writes half the bytes and then calls fail(ENOSPC), so there is a genuinely partial temporary file.

The record comes lazily from KAV5_FAIL_WRITE, read as "NAME" or "NAME:COUNT". The split is on the last colon and the count is parsed with atoi, so a non-number probably gives 0, which disarms it. The test call sets the name and count directly, and an empty name clears it. The countdown fires exactly once and then disarms. Tests should pin down that the old contents and mode survive, that the error names the file, and that the next rewrite succeeds. I should also check that the partial temporary file is cleaned up.